The settlement and the SAF-T export each decide on their own when a payment booked on account 1910 moves to the store's bank account. When the store's bank account is 0, the export can probably end up with account 0. Both should follow one rule: the store's account when it has one, otherwise 1910.

Today this file keeps its own kBankKontoTilBytte of 1910. In Navnesteg, when the store's BankKonto is non-zero, a step overwrites a credit or debit field that reads 1910 with that bank number. The SAF-T reader starts from 1910 and takes BANKKONTONR whenever it is not null. A stored 0 therefore probably becomes the account, and the export would show an account 0 that the posting never uses.

I want one shared header with the 1910 constant and a single function. That function takes an account and the store's bank number, and moves 1910 to the bank account only when the bank number is non-zero. Navnesteg includes the header, drops its local constant, and sets the field through that function. It already skips the step for a zero bank, so its behaviour should not change. The SAF-T side starts its bankkonto at 0, widened to int64_t, and should go through the same function. The test should set BANKKONTONR to 1920 and to 0 and expect BET2's accID to be 1920 and 1910. It should also check that no ledgerAccount has accID 0.